Copying or saving rich text as RTF loses things other programs should see. A list with its own bullet character (a dash, a circle) comes out as a plain dot or as a number. A numbered list that starts at 3, or that uses a prefix or a suffix other than ".", is written as a list starting at 1 with a trailing dot. Right-to-left paragraphs lose their direction, and tab stops, with their alignment and leaders, are dropped. Generic family names such as "Sans Serif" are written as they stand, so Word and LibreOffice show some other face. The RTF should carry all of these, so other readers see what the editor shows.

Today paragraphProperties handles lists inline. It sorts the style into "bullet" (disc, circle or square), which always becomes the Symbol font's \'B7 with \pnlvlblt, and everything else, which becomes \pnlvlbody with \pnstart1, a kind taken from a small hash, and a fixed {\pntxta.}. The \pntext label comes from list->itemText. So custom bullet characters, start values, prefixes and suffixes all collapse to these defaults. Nothing writes layout direction or tab positions. The font table also stores whatever family string the document uses, including Qt's generic names, which mean nothing to other readers.

For lists I move the work into a listProperties helper built on ListLabel, which the reader side probably already uses to work out labels. If ListLabel::bullet gives U+2022, I keep the Symbol \'B7 form, since every reader knows it. Any other non-empty bullet becomes \pnlvlblt with the character itself written through text() in \pntxtb, in font 0. For numbered lists I write \pnstart from TextFormat::ListStart when it is set and fall back to 1. The \pntext label comes from ListLabel::of, so it matches what the editor shows. numberPrefix goes into \pntxtb and the suffix into \pntxta. The suffix defaults to "." only when ListNumberSuffix is absent, so an explicitly empty suffix stays empty, and an empty prefix or suffix writes no group at all.

Direction is written only when the block format actually has LayoutDirection, as \rtlpar or \ltrpar. An unset direction, or one set to LayoutDirectionAuto, writes nothing and stays implicit. Tab stops go at the end of the paragraph properties: \tqr, \tqc or \tqdec for type values 1 to 3, and left writes nothing. A leader comes from the byte array in TextFormat::TabLeaders, indexed like the tabs, and is used only for values 1 to 5; missing entries count as no leader. Each stop then gets \tx in twips via TextFormat::unitsToTwips, rounded. The trailing-space rule that ends the last control word still holds, because \tx ends in a number.

For fonts I add realFamily. It resolves a small fixed list of generic names, matched case-insensitively, through QFontInfo, and leaves the name alone if the result is empty. I could simply rename every family on the way in, but then lookups by the document's own name would miss. Instead fontIndex keeps m_fontIndex keyed by the document's name and stores the resolved face in m_fonts. It searches m_fonts for that face first, so "Sans Serif" and the face it resolves to share one table entry rather than two. The default family goes through realFamily too, so \deff0 names a real face. Resolving with QFontInfo depends on the machine, so tests have to compare against QFontInfo too rather than against a literal name.

The test helper familyOf should expect QFontInfo(defaultFont).family() for runs with no family of their own. describe() should grow the list label, direction (or -1 when unset) and the tab stops as position:type:leader, so the round-trip fixtures check all three.

A new test should write a document with a dash bullet, a list starting at 3 with a ")" suffix, an RTL paragraph, and right, centre and decimal tabs with dot leaders. It should read the result back and require the same labels, direction and stops. Fixtures with list labels and with paragraph direction and tabs should also go through the plain-text output path, to check that label text and tabs come out as expected.